Place searches stop too early and hide bad replies. When a page's entries are all things we don't keep, such as bus stops, no places come out of it, and the search treats it as the last page. Later pages are never asked for.

Replies whose place list is missing or of the wrong kind, or whose entries carry coordinates that are unreadable or out of range, are passed over silently. What should happen instead:

- The run log says the reply was malformed and names the first bad entry, with a count when there are several.
- That page fails, so a continued run asks it again.
- Any places that were read are kept.

Today `lastPage` ends the search when `noResults` is set or `result.places` is empty. An empty `places` mixes up two different cases: a page with nothing on it, and a page whose entries were all filtered out. Only the first should end the search. `entries` already counts what the reply listed, so the test should be `entries == 0`. The later checks against `pageSize()` and `totalCount` stay as they are.

The `occurrences` helper counted entry marks in the raw text, for the pattern readers. The readers are moving to reading the JSON by structure, so nothing will need it. In its place I want shared helpers the readers can call, one for each kind of fault.

The first case is a list that is missing or of the wrong kind. That helper clears `places`, sets `entries` to 0 and records which list was expected.

The second case is a position check. Its first question is whether x or y is absent. Its second is whether the point lies outside valid coordinates for its system. For `Bd09Mc`, the raw range check is not enough: a Mercator pair can pass it and still convert to nonsense. So I also transform to `Bd09` and check that result.

Only the first bad entry goes into `malformed`, with its index, its title if it has one, and what the reply gave, cut to 60 characters so the log points at the fault rather than the whole reply. `unreadablePlaces` counts every bad entry. `malformedText` adds the total only when it is above one.

The cut is by bytes, which is fine for numeric coordinate text but would split a multibyte character. I'll keep the shown text to the coordinates. The readers for each service need to call these helpers, and `rectangleRefused` is being dropped in favour of a per-source rectangle verdict, so anything that read that flag needs a look.

Tests should pin down the following:
- A page with `entries` above zero but no `places` does not end the search.
- A missing coordinate and an out-of-range one each give the right wording.
- The extra `Bd09Mc` conversion check rejects a pair the raw range check lets through.
- The 60-character cut is applied.
- The count appears only when more than one place was unreadable.